When a library is read a second time over the same bytes, for example to read again only some of its structures, the structure messages are printed again. The user then sees every warning and note twice. A repeat reading should be able to stay silent about lines that an earlier pass already printed, while still collecting the structures and marking damage as before.

Today a library reading prints everything it gathers. In `use(Batch&)`, `LibraryReader` replays `batch.textBefore` and then each result's `messages` through `MessageSink` before it hands the structure to `plan_.take`. Nothing in `ReadPlan` or `Plan` can turn that off. A second pass over the same bytes, which is probably what the new `RangesSource` built from re-opened `ByteRange` stretches plus a tail is for, would therefore print the same lines again. I could drop the messages where they are made, or filter the sink. The simplest honest control is one boolean on the plan that only gates the replay step. Parsing, `damaged_` and `take` keep working exactly as before, so a quiet read still reports damage and delivers structures.

The flag has to exist on the typed `ReadPlan<Result>`, with a comment saying why it is there, and on the untyped `Plan`. `readLibrary` has to copy it across the same way it already copies `parseWhileReading` and `threads`. It defaults to false, so existing callers see no change. The include order fix is incidental. A test should read a library that has warnings quietly and check three things: no output is produced, the same structures arrive, and the damaged flag is unchanged.